Start-up should read translations once and carry them as part of the app, instead of relying on a shared global catalog that tests must reset between runs. Opening books are currently picked up from the working folder's bin directory; they should come only from the user's data folder under the home, with that folder reported to the user. Constructing an app state, including its settings, must not create anything on disk. The data folder should be made only when start-up explicitly asks for it. When HOME is unset, the location should still be an absolute path in the user's home, never the working folder.

Today the boot test calls `tr(Language::Dutch, "use_search")` against a process-wide translation store. It has to call `reset_translations()` before each `read_boot_inputs()` and again at the end, so that one reading does not leak into the next. The test for reading boot inputs also writes `book.bin` into `home.work() / "bin"` and expects exactly one book file. So books are found relative to the folder the program was started from. Both choices tie the program to hidden state: a cached global and the current directory.

I want translations to be a value. `read_boot_inputs()` loads them into `BootInputs::translations`, the app holds them, and every lookup names them explicitly, as in `tr(in.translations, Language::Dutch, "use_search")`. Then a fresh reading depends only on what is on disk at that moment, and the reset calls can go. The failure case still has to work the same way: with no translations present, the reading returns a failure mentioning `en-US/qiv.ftl`. Once the shipped translations are copied into the working folder, the reading succeeds. Other tests need the same change. They take translations from the app or from a test helper that loads the source translations.

For books, I move the lookup to the data folder. In the test I create the data folder first, "as an earlier run left it", and put `book.bin` in its `bin` subfolder. I leave a `stray.bin` in the working folder's `bin` to prove it is ignored. Instead of only counting entries, I pin the exact listing, `"book (0.02 KB)"`, for the 16-byte file. I also check that `book_folders` equals the data folder path, so the folder shown to the user is the one actually scanned.

The data folder itself needs clear ownership. It should live at `$HOME/.local/share/Corvane`. `data_folder_path()` and `app_data_path(name)` only compute paths, and `create_data_folder()` is the single place that makes the directory. It returns `std::nullopt` on success. Building an `App`, whether default-constructed or via `App::boot(testing::fresh_boot_inputs())`, must leave both the temporary home and the working folder empty. Settings defaults such as `puzzle_db_location` probably resolve through `app_data_path` today. I need to check that nothing along that path creates directories as a side effect. The new test asserts the home is empty before and after both constructions, and that `puzzle_db_location` still names `lichess_db_puzzle.csv` inside the data folder.

The awkward edge case is a missing HOME. Falling back to a relative path would quietly reintroduce the working-folder behaviour I am removing. Instead I ask the password database for the user's home. The test unsets HOME and checks that the result has a value, is absolute and ends in `Corvane`. It cannot check the exact path, because that depends on the machine's user entry. The test must restore HOME afterwards so later tests in the same process are not affected. `data_folder_path()` returns an optional, which leaves room for the case where neither source gives a home.

Beyond this file, the callers of the old global `tr` need updating. That includes the search, settings and status-line code and their tests, and work items such as `ScanPuzzles`, which now carry the translations they need. The catalog tests become tests of a loaded value: copies compare equal, and lookups keep working after the files are deleted. Whatever code listed books from the working folder needs to point at the data folder and also report that folder.